The resampling tests do not match the project's formatter output. Several statements run past the column limit. The lambdas passed to `testing::pattern_image` sit on one overlong line, and one trailing comment is padded to line up with another comment that is not on the next line. Neighbouring test files and the test helper header are being brought into line with the formatter at the same time. This file should be formatted the same way, so a formatter run leaves it untouched and later edits stay free of whitespace noise. The test logic and expectations must not change.

Three tests build their source image with `testing::pattern_image` and open the lambda on the same line as `const RgbaImage source =`: KeepsTheMeanOfAGradientAndTheChannelsApart, SharpEdgesRingButStayInRange and GivesTheSameResultWhateverTheRowsArriveIn. Each of those lines is clearly longer than the width the other reformatted files now wrap at. In the table for FitSize, ScalesTheLongSideToMaxAndNeverEnlarges, the comment on the `{{481, 1}, 480, {480, 1}}` row is pushed right to line up with "// already fits". A formatter only aligns trailing comments on consecutive lines, and the rows are not adjacent. So it wants the usual two spaces before that comment.

The fix is what the formatter itself produces, with no hand-picked layout. The initialiser moves onto its own line after `=`, indented four past the statement. The lambda body is then indented relative to that continuation, and the closing `});` sits at the continuation indent. In the Resampler test the braced return list is still too long after that. It has to break after the third element, with the fourth aligned under the first inside the brace. I could instead pull each lambda into a named local and pass it in, which would read a little more cleanly. But that changes code rather than whitespace, and the point here is that the formatter agrees with the file. Hand restructuring could also drift from what the tool would emit next time.

The edge case that needs care is that nothing semantic moves. The lambda parameter lists stay the same, including the unnamed second `std::uint32_t` in the edge test. So do the integer expressions such as `x * 255 / 599` and `x ^ y`, and the `std::uint8_t` casts. The FitSize table rows keep their values and order, and only the spacing before one comment changes. I also have to make sure the blank lines and the lines following each reformatted statement are left alone. That covers `resample(source, {120, 80})`, the `darkest`/`lightest` loop and the `Resampler streamed({150, 257}, {47, 90})` setup.

The same reflow is happening in the decode tests, in the process-and-encode tests and in the testing helper declarations, including the `pattern_image` declaration itself. The process-and-encode tests also pick up include changes that belong to a wider move of headers, which probably needs its own look. For this file only whitespace is involved, so no includes or using-declarations need touching here.

No new test is called for. The existing FitSize, Resample and Resampler cases should still compile and pass unchanged, since their behaviour is identical. The thing to confirm is that running the formatter over this file afterwards produces no further changes.